The offer comparison lays out the figures side by side, but it never says which offer actually comes out ahead. It also ignores the Loan Estimate's rate-lock date and the date the estimated closing costs expire. That means someone can end up picking an offer whose lock has already lapsed, or whose costs are about to stop being valid. I'd like the comparison to show both dates for every offer, flag any date that has passed or falls within three business days, and give a short plain-language verdict on which offer is best. The verdict should also carry into the exported and printed comparison.

Right now the compare model builds its rows from each kept offer's figures and horizons. Text rows include the name, loan type, insurance end and the projected rows. It offers a break-even summary, but it does not read the lock or expiry dates at all, and it has no sense of what day it is. The estimate struct is gaining two optional `sys_days` members, `rateLockUntil` and `closingCostsExpire`, and the field table is gaining date fields for them. So the model needs to show them, and it needs a reference day to judge them against.

I'll add `RateLockRow` and `CostsExpireRow` right after the note rate and register both as text rows in `KindOf`, which makes them left-aligned. Each gets a label and a row explanation. The cell text depends on the date's state. With no date, the cell reads "not locked" or "not given". A past date reads either "the lock has ended" or "expired, left out of the verdict". A date that is close reads "within three business days". A later date shows just the date. Formatting and classification come from `Verdict::DateText` and `StateOf`, which keeps the table and the verdict sentences in agreement. `StateOf` also has a `NotGiven` case, so the switch has to handle it to stay exhaustive even though we return before reaching it. For `Qt::ForegroundRole` the same two states, Past and Soon, get a dark red. Everything else returns an empty variant, as before.

The reference day is `today_`. The constructor initialises it from `system_clock::now()` floored to days. I'd rather store it than call the clock wherever it's needed. That way every cell and the verdict agree within one refresh, and tests can pin the day with `SetToday`. Setting it wraps a model reset, because every date cell and the verdict may change. Reset is already connected in the window to refreshing the chart, and the verdict fill is joining that handler. The value is UTC days from `system_clock`, so near midnight the local date can differ by one. I'll accept that rather than pull in time zones.

For the verdict itself, `VerdictOffers` packages each offer's name, its estimate and its entry from `comparison_.Offer(i)`. `worstCost` is filled only when `figures_[i].adjustable` holds, taken from `horizons_[i].worstPlainCost`, so fixed-rate offers leave it as `nullopt`. `Facts` hands those offers to `Decide` along with the horizon converted to months, the savings percent and `today_`. `VerdictTexts` turns the facts into sentences using the model's separators. Putting this on the model rather than in the window lets the CSV export and the print table use exactly the same text. Both of those append a "Which offer is best for you" section when the list isn't empty.

Other pieces have to move together. The header needs `<chrono>` and `Verdict.h`. This file needs `QColor`. The window needs its verdict label, filled on both reset and `dataChanged`. I should also check how the row index enum affects anything that iterates rows by number, such as exports, tests that count rows, and saved selections, because inserting two rows shifts every later index.

Tests should fix the day with `SetToday`. Then check: the cell text and colour for a missing date, a past one, one inside three business days, and one comfortably later. That a weekend makes "within three business days" reach across to a later calendar date, if `StateOf` counts only Monday to Friday. That `worstCost` is set only for adjustable offers. And that calling `SetToday` emits a model reset and changes the verdict sentences.